Starting the spooler a second time on Linux currently has nothing at the process level that stops two instances running against the same spool directory at once, for example when two starts happen at the same moment. Only one spooler should run at a time. A second start should end quietly, without an error message. The guard must not keep a user locked out when it cannot be set up, and it must be released when the running spooler exits.

ProcessEnvironment currently records only the startup and program directories and offers nothing for guarding a single instance. I'll give it a lockSingleInstance(fallbackDirectory) method. It opens a pagello.lock file in XDG_RUNTIME_DIR, or in the directory it is given when that variable is empty or not a directory, and takes a non-blocking flock on it. I hold the descriptor in m_lock and close it in a new destructor, which releases the lock when its holder goes. I prefer flock to a pid file because the kernel drops it when the process dies, even after SIGKILL, so no stale file can block a restart. The edge cases: calling it again on the holder returns true. Only EWOULDBLOCK means "held elsewhere". If open fails, for example because the directory is missing, the call returns true, since the running spooler's window still reveals a second start. I add O_NOFOLLOW and O_CLOEXEC to the open.

The test sets XDG_RUNTIME_DIR to a temporary directory and checks that the first environment gets the lock, gets it again, and a second is refused, and that the file appears there. With the variable unset, the file must appear in the given directory, and a missing directory must still return true. It then restores the variable. The program test should point XDG_RUNTIME_DIR at its own directory so it does not collide with a spooler the user is running. The startup code probably still needs to call this lock.